The message window test reads a rich-edit pixel through the old three-argument pixel helper, which cannot say when no pixel could be read. Tests should move to the point-based reader in the testing input header, so an unreadable pixel fails plainly.

The kind-words test checks that a bold read-only message gets its background colour by sampling the rich edit control 4 pixels in from the right edge, halfway down, and comparing the result to c.back. Other tests, such as the video window and the new slider drag test, now read pixels through the form of afxtest::WindowPixel that takes a POINT and returns std::optional<COLORREF>. The video tests show that a read can come back with no value. Moving this call to that form keeps pixel reads alike across tests, and a failed read no longer passes for a colour.

I include "platform/testing/input.h", which the player tests also include, and wrap the coordinates in POINT{rc.right - 4, rc.bottom / 2}. EXPECT_EQ still compares directly against c.back, because an optional compares equal to a plain value only when it holds that value. The button test still calls the (hwnd, 0, 0) form, so that overload probably stays, but that needs a look. The rest of the test, including the char-format check, stays the same.